The physics library factory `CreatePhysLibObject` builds lines, balls and pegs from a class type, but it returns nothing for polygons. Polygon objects therefore cannot be created the way the other shapes are. The factory should produce all four shapes, and a test should pin down which type numbers are valid.

Today `CreatePhysLibObject` switches on the class type and returns a new `Ball` or a new `Peg`, probably also a line object for `kShapeLine`. Anything else falls through to `default` and returns nullptr, so `kShapePoly` gets nothing back. The fix is to add a `kShapePoly` case that returns a new `Poly`, with the `Poly.h` include next to the others. I'm keeping the existing switch rather than adding a separate way to build polygons, so every shape still goes through the one factory. I still need to check that `Poly` is default-constructible like the other shapes.

The test should cover the whole mapping, not just polygons. I'll run a table of cases: class types 1 through 4 should map to line, ball, peg and poly, and 0, 5 and 100 should return null. For each non-null object, check both `GetShapeKind()` and that `GetClassType()` round-trips to the input. This relies on the shape constants having the values 1 to 4, which the test assumes and should catch if they change.